After a CSV import that writes rows, the summary always says "rows imported (copy before: …)". When the import goes to a server, no local copy is kept, so the message ends with an empty path. In that case the message should simply report the row count.

In importEnding, the written-rows case builds its message lines with duplicateLines and then appends one summary string. That string fills in result.storedRows and result.backupPath, followed by the encoding line from gCsvEncodingText. The message always includes the "控え / copy before" parenthetical. When the import target is a server, no backup is made and backupPath is probably left empty, so the user sees a dangling "copy before: ）". I will pick the wording from backupPath.isEmpty(): only the row count when it is empty, and the existing text with both arguments when it is not.

I am keying on the empty path rather than adding a separate "is server" flag to the result. The path is the thing actually being printed, and an empty one makes no sense in any mode. The exit code and the encoding line stay as they are. A test should check that an empty backupPath gives the plain count with no parenthetical, and that a non-empty path still shows it. Whatever fills backupPath for server imports still needs a look.